Two jobs can write to, or read and write, one file while reaching it by different paths: through a symlinked directory, through a hard link, or through a path like "linked/.." that leaves and re-enters a directory. Such jobs must be reported as clashing outputs and must never be judged independent and run together. Today the clash report and the scheduler decide "same file" separately and can disagree.

Right now `jobs_are_independent` keeps its own bookkeeping. It stats each input into a dev/ino `Id`, records existing outputs by `Id`, and records every output as a directory `Id` plus an ASCII-folded name. `clashing_outputs` instead goes through `Place`. `Place` also returns early once the file exists, so an existing output never gets a directory and name. The two checks therefore compare files by different rules, and nothing makes them agree on paths like "linked/old.txt" against "hard.txt", or "linked/../a.dat" against the input "a.dat".

I want one notion of identity shared by both. `Place` will always fill in the directory and name, even when the file exists. `same_as` stays the strict test used for reporting. A new `may_be_same_as` adds the ASCII case-insensitive match within one directory, which the scheduler needs because some file systems ignore case. The rejection of symlinked or unexaminable outputs moves into a small helper so the scheduler keeps that rule, and `jobs_are_independent` becomes a comparison over vectors of `Place`. The Windows branch is separate and needs a look of its own. The test should build a symlinked directory and a hard link, then check that each of the four path pairs is both reported by `clashing_outputs` and rejected by `independent`. That pins down that the two checks agree.